The special-procedure texts are stored in a table and column named "Detail", but the window calls them a "specification". The table, its text column and its save procedure should take the window's word again. Folders already written under the old names must keep every stored row.

Today the refund voucher and special-procedure code save and read texts through Billing..tbBillSpecialProcedureDetail, with a Detail column. Saving goes through spPars_SaveSpecialProcedureDetail, and the search returns S.Detail. I want the names to follow the window: the table becomes tbBillSpecialProcedureSpecification, the column becomes Specification, and the save procedure is renamed to match. The refund-store test for a new voucher then has to query the new table and read the Specification field. Its expected values stay the same: RefNum 00000042B, SHOCK WAVE, CA, -1000.

Renaming the schema alone would orphan rows in existing folders. So I add an upgrade step, 5, after redemptionsAsCredits. If the old table exists, it copies the rows across with INSERT OR REPLACE, mapping Detail to Specification, and then drops the old table. A fresh folder has no old table and skips the step. A schema test should pin down that an old folder's rows survive under the new table and that the old table is gone.